A diary file made or altered outside the app can hold schema objects that make ordinary reads misbehave. A long chain of views can overflow the stack. A view that never ends can freeze the window. A view that yields huge rows can fill memory. Today the store runs every statement on such a file for as long as the engine keeps going. It also hands over values of any length. Any statement on a file should end within work in proportion to the file's size. A file that goes past that should be reported as damaged, not hang or crash the app.

Right now `Connection::open` opens the handle and returns. `exec`, `Statement::prepare`, `rerun` and `step` then run whatever the engine is given, with no bound on time or size. `Statement::text` converts whatever bytes the column holds. A crafted file is dangerous before any query of ours runs, because the first prepare on a connection makes the engine parse the file's schema. A schema can define views nested thousands deep, recursive views that never finish, or views that produce ever-larger text. Nothing in this layer notices any of it.

I want the work a statement may do to be deterministic and tied to the file. I'll use the engine's progress handler, called every 1000 instructions, to draw down a budget. The budget is a fixed base of 2^24 plus 8 per byte of the file. A sound file of any size stays inside it, and a small file still has room for our own statements. A wall-clock interrupt was the other option. It would depend on machine speed, and tests could not pin it down. I rule out `sqlite3_soft_heap_limit64` because it applies to the whole process and is only soft. Instead, `text` charges the bytes it hands out against the same budget. That way a run that streams out large values ends too, even if it does few instructions per byte. On top of the budget I set per-connection limits: SQL length, column count, expression depth and compound selects. These sit far above what our statements need but cut off pathological schemas. The value length limit is 16 MiB, raised to the file's size when the file is larger, and capped at `INT_MAX`. That way a value already in a file can still be read.

The progress handler keeps a raw pointer to the budget, and `Connection` is movable. So the budget lives on the heap behind a `unique_ptr`, made in the constructor and moved with the handle in both move operations. The pointer stays valid across moves. Each `Statement` keeps a plain pointer to its connection's budget, copied on move. That ties a statement's lifetime to its connection's, which I believe the callers already respect, but it needs a look. The budget resets at open, before every prepare (so the schema parse is covered), in `exec` and in `rerun`. Stepping draws on the budget of the run that prepare or rerun started. The header needs the budget type with `left`, `perRun` and `startRun`, a `budget()` accessor on `Connection`, a budget member, and a two-argument `Statement` constructor.

When the budget runs out, the engine reports `SQLITE_INTERRUPT`. Only the budget interrupts, and a sound file stays within it, so `failureFor` maps that code to `FailureKind::Damaged`. Over-long values already come back as `SQLITE_TOOBIG`. For `:memory:` or a missing path, `QFileInfo` gives a size of 0, and I clamp at zero anyway, so the base budget applies.

One edge: a moved-from `Connection` has a null budget. Calling `exec` on it would now dereference null, where before it passed a null handle to the engine. Nothing should do that, but I'll check.

Tests should use an in-memory connection. An endless recursive count must end with `SQLITE_INTERRUPT`. An endless query yielding million-character strings, read through `text`, must also interrupt. A single `zeroblob(20000000)` must give `SQLITE_TOOBIG`, since that is over 16 MiB. At the import level, crafted diaries should be refused as "not a Brimvale diary", leaving the user's diary untouched. These include a 20,000-view chain, an endless view and a view of ten-million-character rows, each posing as a table.